The end-to-end test fixtures for live TV and playlist catch-up each carry their own private helpers: one finds a channel by name in the host's channel list, one reads a stream property's value, and one checks whether a stream property is present. They are word-for-word copies in each fixture. Every new e2e test file is likely to copy them again, and the copies can drift apart. The same lookups should live once in the shared e2e support code and be used by every test file. The tests should check exactly what they check today.

Right now the live TV fixture defines a static Find that walks a vector of zelto::host::Channel and returns a pointer to the first entry whose channelName matches, or nullptr. It also defines a static Property that returns the value of the first StreamProperty with the given name, or an empty string. The playlist catch-up fixture has the same two and adds Has, which is a std::any_of over the property names. The behaviour is fine. The only problem is that the code is duplicated, and I expect more e2e files that need exactly these lookups.

The natural home is the header that already defines zelto::e2e::LoadedAddon and Stored. Every e2e test includes it, and it already sits in the zelto::e2e namespace. I'll add three inline free functions there, ChannelNamed, PropertyValue and HasProperty. I considered a base fixture class that holds them as static members. That would force every test to derive from it, and LiveTvTest and PlaylistCatchupTest each have their own setup with a FakeJellyfin server. Free functions are lighter and can also be used in helpers that aren't fixture members. The fixtures already bring names in with using-declarations such as using zelto::e2e::LoadedAddon, so I'll add using-declarations for the new functions the same way.

The names change on purpose. Find, Property and Has are fine as class-scope statics, but at namespace scope they are too generic. ChannelNamed reads naturally at call sites like ChannelNamed(channels, "News One"). PropertyValue says it returns a value, not a property. The semantics must stay the same. ChannelNamed returns the first match or null. PropertyValue returns the first match's value and "" when the property is absent. That matters because the tests deliberately assert an empty manifest_type for direct streams, and that check depends on "missing" reading as "". HasProperty is the only way to tell a missing property from one set to an empty value. In the header, the parameter types become host::Channel and host::StreamProperty because they live inside zelto. The header needs <algorithm> for std::any_of, so I'll add that include.

ChannelNamed returns a pointer into the caller's vector. Call sites like *ChannelNamed(channels, "News One") keep the vector alive as a local const auto channels, so the lifetime is unchanged. Dereferencing without a null check stays the existing practice in those tests. The live TV file doesn't use HasProperty, but I'll still declare it there for consistency with the other fixture. Nothing breaks from an unused using-declaration.

The other step is replacing every call to the old helpers in both fixtures. That covers channel lookups in the guide and stream-URL tests, the reload tests, and the Entry helper in the catch-up fixture. Then I delete the private statics so no stale copy is left. While in these files I'll also let the include blocks and a few long lines settle into the formatter's ordering; that is cosmetic only.

No new test is needed, since this is a pure refactor of test support code. What proves it correct is that the existing e2e tests compile and give the same results. The key checks are the stream-property expectations: the direct and transcoded stream URLs, the mime types, the empty manifest_type for a transport stream, the "hls" manifest type for transcoded streams, and the playlist case where the user agent travels as a URL header and no http-user-agent property is present. Those exercise all three helpers, including the missing-property path.